Loading an edition text is slower than it needs to be. Reading a file's bytes takes longer than the reading itself should because the result keeps growing piece by piece. Whole files should load faster, and the bytes returned must stay exactly the same. That includes binary content, empty files, and files such as those under /proc that report no size but still have content.

ReadFileBytes opens the file, then loops over read() into a 64 KiB stack buffer and appends each chunk to a growing std::string. That means repeated reallocation and copying, and for an edition text this costs more than the reads do. I'll fstat the descriptor instead. When it is a regular file with a positive st_size, I size the string once to st_size + 1. The extra byte lets the read that hits end-of-file return 0 without another resize. Reads then go directly into bytes.data() at the current offset, and the string is trimmed to the real size before it is returned.

Files with no known size still need to work. These are non-regular files and size-0 /proc entries. For them I start at 65536 and double the string whenever it fills. The same doubling also covers a file that grows while it is being read. The EINTR retry and the error paths stay as they are. Tests should cover binary bytes including NUL, an empty file, a file several hundred KB long, and /proc/self/status.